The pty server tests include a check that an unpaced 192-byte block arrives quickly. It repeats what the instrument tests already cover, and it relies on a wall-clock bound. I want it dropped so the suite stays lean and does not time out on slow machines.

UnpacedBlockComesAtOnce starts the server with paced set to false, opens a client and sends kBlock0. It expects 192 bytes back within a 2000 timeout and asserts that the elapsed time is under 500.0. The same behaviour is already covered by UnpacedRepliesArriveTogetherAfterTheLatency in the instrument command tests. That test works on simulated time and checks that all 192 bytes are readable at the arrival instant. The pty version only adds a real-clock check on top of that. On a loaded machine it can probably fail for reasons that have nothing to do with the code.

I could raise the bound instead. But a loose bound says almost nothing, so removing the test is cleaner. PacedBlockTakesTheLineTime and KeepsServingWhenTheClientReopens stay, so the pty transport and the paced timing are still covered there. I am trimming other overlapping tests in the instrument suites in the same pass. No other test in this file should depend on the one I remove, and the rest of the suite should still pass without it.